The core drives control state through scattered one-off enable and show calls, with separate booleans for Apply and OK. Control state should live in one place on the window state, so the view, tests and CLI state dump read one consistent picture of every control.

Today the CLI's showState builds its enabled and disabled id lists from cli.view.enabled(), which the CLI's own view provides. It prints the apply button from the plain bool w.applyEnabled. The controller is moving to a WindowControls value held on WindowState. Each control there carries optional enabled and shown fields. The view gets the whole set through controlsChanged. applyEnabled becomes a method that falls back to false, and okEnabled one that falls back to true. So the CLI has to follow. I walk cli.view.controls.byId() and list only the controls whose enabled is set, which keeps "enabled:" and "disabled:" to what the core has actually decided. Controls it has not touched stay out of both lists. The apply line calls applyEnabled().

I still need to check that the CLI's view type really exposes a controls member, probably a copy of what controlsChanged last delivered. A test should pin down that the dump omits never-set controls. It should also check that Apply prints disabled before the core first sets it.